A dictionary line can give a verb's conjugation class, for example "reduce(vt):줄이다 (K)". It has no way to name the verb's own passive, or the verb that states an adjective of a result state as a predicate. Examples are 줄이다 with 줄어들다, 쓰다 with 쓰이다, and 가득 찬 with 가득 차다. Today such a verb can only be expressed through the regular suffix passives. I want a form like "(K > 줄어들다 L)" in the class field. It should be parsed, written back unchanged, and stored in the compiled reading with the passive's stem and conjugation row, so generation can use the real verb. Malformed passives must be rejected.

When a sense line becomes a reading, the compiler calls TranslationClass with the whole ParsedEntry. It reads e.class_letter[0] and e.translation, and from them finds the conjugation row and the stem. If the letter is not blank, the row comes from ConjRowOfClassLetter, and the translation must match that row's ending exactly once. If the letter is blank, the class is guessed from the ending through ClassFromEnding, and the row falls back to 0 when the ending does not fit. After that, translation2 is simply set equal to translation, and nothing else is stored. The parser will now split "K > 줄어들다 L" into e.passive and e.passive_class_letter. The reading then needs a place to hold that second verb.

The passive has to go through the same classification the main translation gets: a row from its letter and a stem cut by that row's ending. So I'll change TranslationClass to take a letter and a text instead of the entry, and call it twice, not copy its logic. The main call passes e.class_letter[0] and e.translation, so its behaviour stays as it is. A new helper, AddLexicalPassive, runs after translation2 has been defaulted. If e.passive is empty it does nothing, which keeps lines without ">" unchanged. Otherwise it classifies the passive, adds its stem as text, points translation2 at that text, puts the row in the new passive_class byte, and sets the low four bits of ending_code to kLexicalPassive. It keeps the upper bits as they are.

The storage uses bytes the record already has. Byte 19 was reserved and becomes passive_class. The ending code already carries passive suffix kinds 1 to 9, so the value 10 is free to mean "a verb of its own". Edited-word records use those bytes differently, and NamesOwnVerb guards against misreading them. That check is outside this function, but it depends on translation2 differing from translation, and adding a separate text gives that.

There are several edge cases. A passive whose ending does not match its stated class fails with kEntryBadKoreanForm, the same way a bad main translation does. I also reject a passive whose row comes out as 0, and a reading whose own conj_class is 0, because only a word with a class can have a passive. The parser always fills in a passive class letter, so the blank-letter path probably won't be hit here, but it still works. I call AddLexicalPassive before final_class is computed from stem. The main stem buffer is kept apart from the passive's local buffer, so the final consonant class still comes from the main translation. A multi-word passive such as 가득 차다 goes through the same ending match, since only its end matters.

Tests should check several things. For "reduce(vt):줄이다 (K > 줄어들다 L)", the reading's translation should be 줄이, translation2 should be 줄어들, the masked ending code should equal kLexicalPassive, and passive_class should be the row for L. A line without ">" should leave ending_code and passive_class at 0. A passive like "쓰이 K" that does not end as its class says should be refused when the sense is appended. Round-trip formatting and parser rejection of malformed ">" fields belong to the parser side.